Backing up an MKS-80 whose memory has equal neighbouring blocks fails today. A freshly initialised unit is the plainest case, since all of its blocks are equal. The receiver treats a DAT equal to the one before it as a repeat and does not take it, so such memories can never be backed up whole. Any memory the unit really holds should back up byte for byte. A DAT that truly arrives twice, for example through a MIDI loop or merger, must still never leave a wrong backup behind, and the page should say why nothing was kept. The fuzz test has to be updated to match.

Right now the receive side admits a DAT only if it differs from the last DAT taken, in checksum or data. It also ignores any DAT after the sixteenth. The first fuzz test pins that rule down: for every kept dump it asserts that no block equals the one before it. That assertion encodes the bug. An initialised MKS-80 sends sixteen identical blocks, and a memory where two adjacent patches match sends two equal DATs. The receiver drops the second and never answers it. The unit then stalls or the dump comes up short, so a real memory cannot be backed up at all.

The cause is that the test for "is this a duplicate" looks only at content, but equal content is normal. What actually tells a duplicate apart is the handshake. A merger's double arrives before we ACK the first copy, while a loop's echo comes back later, after other DATs. So the receiver should take and answer every DAT the unit's handshake brings, and judge the whole backup only when the unit says it is done. That point is its own EOF, or the quiet after the sixteenth DAT when the unit waits for ours. If more than sixteen DATs arrived, we keep nothing and say so. The message begins "The MKS-80 sent 17 DATs where a memory holds 16" and names a loop or merger as the likely cause. A narrower comparison at admission time, for example keeping the equality check but relaxing it somehow, would still guess from content. It would fail either on initialised memories or on echoes.

In this fuzz file, the first test's per-block check loses its "no DAT twice in a row" clause and keeps only the one-unit check, along with the whole-DAT parse and the cap of sixteen. The prefix "The MKS-80 sent " joins the list of result messages the operations may give. Otherwise the fuzzer flags the new surplus message as unknown.

Random traffic alone cannot show that a kept backup is correct, only that it is well-formed. So I'm adding a second run with a unit that answers the handshake honestly. On an RQF it sends a WSF first when it announces, then its sixteen blocks one per ACK, then either its own EOF or nothing while it waits for ours. When it loads, it asks with an RQF, ACKs each DAT, writes only at an EOF, and keeps its memory on RJC. It also refuses an RQF while busy. Its memories are random and come in four kinds: all different, all equal, equal neighbours, and equal blocks apart. Around it the run injects merger doubles of the last sent DAT, late echoes of earlier ones, other units' DATs, cancels, page-armed files and long time jumps. The key assertion is that whenever the page is told a dump is available, ReceivedDump equals the unit's current memory exactly. The second assertion is that a load the unit writes equals the file last armed, so only a whole file is ever written.

Edge cases need care. The unit's memory may only change while it is idle, or the comparison would be meaningless. Its own EOF must go out once, with the final ACK returning it to idle. The scripted unit in the other tests needs the same once-only EOF fix. The run also has to show that the interesting paths actually happen. It counts kept backups of memories with equal neighbours, surplus refusals, and completed loads, and expects each to be positive, next to a minimum step count.

Elsewhere, the receive cases and the jack-based tests drop their "repeat, not taken" expectations in favour of kept-or-refused-with-message. The scripted unit gains a late echo option. The jack test has to wait for the unit's own way of ending the transfer, not assume ours.